The batch command can write posters to a folder, but it cannot gather them into one printable PDF. It should be able to. At the end of the run it should report the PDF's page count and where it is, or why it was not written, and flag pages whose QR codes may not scan. The exit code should reflect the PDF as well as the posters.

In this file, Summary lists the posters and ExitCode gives 1 when a poster was not written, else 3 when one carries a warning, else 0. Nothing in it knows about a PDF. The PDF step returns a PdfOutcome holding the path, page count, a failure reason and per-page warnings. I need a text summary of that and an exit code that takes it into account. I am keeping the existing ExitCode as it is and adding an overload. That way runs without a PDF behave exactly as before, and the PDF is treated as one more thing that was written or not.

The summary prints the native-separator path. On failure it prints the path and the reason. Otherwise it prints the page count, then each warning indented on its own line. For the code: a PDF failure means kExitSomeNotWritten whatever the posters did. PDF warnings only lift an otherwise clean result to kExitSomeWarned, so a poster failure still wins. Tests should check the failure-overrides case, the warnings-only case, and clean pass-through. The header needs the declarations and the include for PdfOutcome, and the batch Run still needs a look so that it calls this overload when a PDF is asked for.